In MarksStore::rewrite, the count of records this copy read is held in a local named `held`. Next to the comment about records "this copy does not hold", that name is easy to misread. Rename it so it plainly means the read-record count, with behaviour left exactly as it is.

In rewrite, `held` stores readRecords_.size(). It is used to decide whether the file has only grown: `grown` is true when now.records has at least that many entries and its leading slice of that length equals readRecords_. In that case only the bytes of the trailing records, now.recordBytes.mid(held), are appended. Otherwise the unmatched path starts from a copy of readRecords_. The comment just above speaks of records "this copy does not hold". Next to it, `held` reads like a set of held records or a flag, not a count of what was read. I am renaming it to readCount so it matches readRecords_. The longer `grown` expression then goes over the line limit, so I am wrapping it. This is a name-only change.

The comparison stays `>=`, the slice starts at index 0 with the same length, and the tail bytes still start at the same index. The else branch does not use this count in its first lines, but I still need to search the rest of the function for any other use of `held` before removing the name. Existing tests for the grown and not-grown rewrite paths should pass unchanged. No new test is needed, though one where the file gains only trailing records would confirm the append path still works.